Companies will soon have CNPJs that include letters, such as 12ABC34501DE35. Today the download of a company's notes does not handle such a CNPJ when the user types it with punctuation and in lower case, for example "12.abc.345/01de-35". The download should ask the national service for the normalised CNPJ and count the company's emitted and received notes correctly. The office's XML files should be named after it. A note from some other company that also has a CNPJ with letters must stay out of the counts.

The download takes the company's CNPJ as the user typed it. It then builds the query with cnpjConsulta, decides for each note whether it is emitted or received, and names the office's files with the office CNPJ and the access key. All three of those depend on getting a clean CNPJ out of what was typed. A CNPJ with letters, in lower case and with dots, slash and dash, probably breaks that: cleaning that keeps only digits, or that does not bring letters to upper case, would turn "12.abc.345/01de-35" into something that matches nothing.

I'll normalise once, at the entry to baixar, by stripping the punctuation and bringing the letters to upper case. Fixing each comparison on its own would likely leave one path unnormalised. The normalised value is then the only one used for the query, for matching cnpj_emitente and doc_tomador, and for naming files. I still need to check that the access key and the office prefix handle letters. The other tests in this change cover the office download, the CNPJ lookup and issuing notes, so those paths probably need the same normalisation.

The test gives the CNPJ in lower case with punctuation. The company has one emitted note, one received note, and one received note taken by a different CNPJ with letters. The test checks that the counts are 1 and 1, and that the first request is "cnpjConsulta=12ABC34501DE35&lote=true". It checks that the XML is named with the CNPJ and the key and holds the note, that the key contains the CNPJ with letters, and that the received note's PDF exists under TOMADAS_09.